On the printed purchase and return documents, two things look wrong. A long goods name does not print in full in its cell. The summary's quantity and amount totals do not sit under the 数量 and 小计 columns they add up. A customer reading the sheet cannot match a total to its column, and a clipped name can be mistaken for another product. The name cells should print their whole text, and each total should be right-aligned under its column. This should hold however the columns are scaled to the page.

Right now addColumns in the printed-document builder scales the design widths of the columns to the content width. It lays the headings into the page header and the cells into the detail band, and it returns nothing. So the summary has no idea where the 数量 or 小计 column ended up, and the totals are probably placed at fixed positions that drift from the scaled columns. To fix this, addColumns should report the span of those two columns, meaning the x position, the scaled width and the alignment. The column-span type in platform/report/Columns is a good fit. buildPageHeader then passes that span on so the summary can put each total under its column. I could hard-code summary offsets to match today's widths, but they break as soon as a column width or the paper width changes. Picking the columns out by their title inside the same loop keeps the totals tied to the real layout. The summary caption ("合计数量" and so on) still needs room to the left of the total, so I'll set aside a fixed space for it, sized from the caption character width.

The cells are already created with a style whose last flag is true. I still need to check that a long Chinese goods name really prints whole and is not clipped, and that the detail row still works when the name wraps or shrinks.

For tests, I'll store a purchase whose goods name is long, print it, and check with printsWhole that the detail cell holding that name prints in full. A second test prints two lines, 2×5 and 1.5×7. It checks that the summary's "3.5" stands right-aligned under the page-header "数量", and that "20.5" stands under "小计". It also checks that summaryAfter still gives those values next to their captions, so moving the totals doesn't break what was there before.